When a result page is filled slice by slice, each slice shows up as a block of its own, so an extra line break appears where one slice ends and the next begins. The page should read exactly as if the whole content arrived in one piece.

This test splits the page's plain text on "\n\n" and trims every entry, because each slice starts a new block and its first line follows a stray line break. The trimming hides a rendering defect instead of checking against it. The cause is probably in how PageResultat appends each further slice, which needs a look. Once slices join seamlessly, entries separated by "<br/><br/>" keep exactly one blank line between them across a slice boundary. That is true even when one slice ends with two breaks and the next slice begins directly with text.

The fix belongs in the page, not in the test. With it in place, this test can drop the trimming and compare the raw split directly. It still expects 233 entries, with the first two starting at "Le client <b>Sans</b> de a fait 40 commandes". A leftover leading newline would then fail these exact comparisons. A separate test should also compare toPlainText of a page fed in slices with that of a page fed the same markup joined into one block. Among these slices, one should end with a single "<br/>".